Two test files each carry their own identical copy of a seeded pseudo-random byte generator used to build test inputs. The duplication invites drift, so the tests should share one definition and still produce the same bytes for the same seed.

Right now the sha256 tests and another test file both define a local noise(n, seed) in an anonymous namespace. It fills a string with xorshift output seeded from seed times 2654435761 plus one. The bodies are character-for-character the same. The shared test header already holds helpers like PermissionsApply and slurp in namespace test, so moving noise there as an inline function is the natural home. A shared source file would also work, but it would mean build changes, and the other helpers there are header-only.

The function must stay bit-identical. Any test that pins expected digests or sizes of noise output probably relies on the exact byte sequence. It uses uint32_t, so the header needs cstdint. Each caller then drops its copy and adds using test::noise. The sha256 test also has to include test_util.h. Existing tests passing unchanged is the check that matters.